Pressing 匹配 runs the match on the window's own thread, so the window stops responding until the run ends. A pathological expression, or a very large source text, can freeze the program with no way to stop it short of killing it, and killing it loses whatever was typed since the state was last saved. A run should leave the window responsive. It should show that it is busy and how long it has taken, and pressing 匹配 again should stop it. A run that is too slow should end on its own. The results list should say why a run stopped, and the texts should be saved before a run starts.

Today run_match does everything on the GUI thread. It clears the results list inside one begin_update, reads the expression, the source and the three check boxes straight from their controls, and calls match::run_expression with a local RegexObject. It then writes the status, appends the group columns and fills a row per match before calling end_update. Nothing bounds how long run_expression may take, and nothing else can happen meanwhile. A backtracking blow-up therefore hangs the window outright, and the list stays frozen inside its update the whole time.

The cause is simply that the run is synchronous and unbounded, so the fix has two parts. The run moves off the GUI thread onto a ui::BackgroundTask, and it is given a RunBudget that a deadline or a cancel can trip. I gather the run's state into one heap-held MatchRun: the input copied at the start, the budget, the RegexObject and the outcome. I hold it by shared_ptr because two parties need it. The window keeps a match_ pointer so cancel_match can reach the budget. The worker closure and the completion closure also capture it, and finish_match resets match_ while it is still reading from the run through its reference. A plain member regex would be touched from both threads and would be easy to clear too early. I leave the filling of the list to finish_match, which must be handed back to the GUI thread, and I need to check that BackgroundTask's completion callback really runs there. run_expression has to accept the budget, so the match code changes along with this file.

The user-visible behaviour follows from that. If a run is under way, pressing 匹配 again cancels it instead of starting a second one. A repeating timer ticks every kBusyTickMs and drives show_match_busy. That function does nothing until kBusyAfter has passed, so fast runs never flash a busy cursor. After that it shows the elapsed time in tenths of a second in the status bar. The deadline is kMatchDeadline, five seconds. The list's begin_update is now closed right after the columns are reset, because the list stays on screen during the run, and a fresh update wraps the fill. I also clear the empty text and the status tool tip at the start, so a stale reason never survives into the next run.

When a run stops for any error other than none or syntax, I put run_error_message's text both into the list's empty text and into the status part's tool tip. An invalid expression stays silent as it was, since the status already covers it. No-match also stays silent. A run can carry a stop reason and a zero match count at once, so the reason has to be set before the early return on zero matches.

The texts are saved first, through save_state_if_changed, and the input is then built from saved_ and not from the edit controls. That is only right if save_state_if_changed leaves saved_ holding the current texts even when nothing needed writing; I need to confirm that when I write it alongside current_state. In the header, match_task_ goes last among the members, so its thread is joined before the regex, the timer and the rest are destroyed. The timer also has to be wired to show_match_busy, probably in wire_events.

Tests should use wait_for_match to wait for a run to finish. They should pin down four things. A pathological expression on a long source must end and show the deadline reason in the empty list. A second 匹配 while a run is going must cancel it and show the cancel reason. Ordinary runs must produce the same numbered rows and group cells as before. And a syntax error must leave the empty text blank.